Cancelling a disc write from the very first progress notice is meant to leave the disc exactly as it was, but today it does not reliably do so. By the time that notice reaches the caller, the write has already been handed to the burning library, so a cancel only interrupts a write already in motion, and data may already have moved. Cancelling at the first notice should leave the medium untouched, make the write fail with an aborted error, and leave the drive usable for a later write. This matters for callers who want to offer a safe last-chance abort.

In LibWriter::Write, the code sets writing_, calls isoburn_disc_write, reads the drive status, and then loops with a first flag so that one notice goes out at once. The comment there says this lets a cancel stop the write before any data moved. That is not what happens. The library has already been told to write, so a CancelWrite from the first callback reaches burn_drive_cancel only after the burn has started. How much lands on the medium depends on timing. Against an image-file recorder, that can leave a partial image where the caller expected an untouched one.

I will send the first notice before isoburn_disc_write is called. It reports a spawning status built from an empty burn_progress through the existing fill lambda. CancelWrite needs to tell that window apart from a real burn. I will add a started_ flag. While it is false, a cancel only records cancelPending_ and does not call burn_drive_cancel on an idle drive. Once the callback returns with a cancel pending, I give up the write and raise kDiscErrAborted with TakeLibraryMessage, so the caller gets a failure and not a silent no-op. Only after that do I set started_, start the real write, and go back to polling. The teardown that the catch block does now (cancel, wait for idle, clear writing_, cleanup(true), drop drive_) will live in one abandon lambda. Both the exception paths and the pending-cancel path will use it, and it will also clear started_. Calling burn_drive_cancel from abandon before anything has started should be harmless, because the idle wait returns at once. I would still check that cleanup(true) behaves well when no write was ever issued.

With the first notice moved, the loop no longer needs the first flag. After the write starts, I read the status once. Each pass then sleeps for pollMs_, reads the status again, and stops on idle before calling fill or the callback, so callers never get a notice built from the idle status. Both flags are reset when the loop ends, and the isoburn_drive_wrote_well check stays as it is.

A test against an image-file recorder should cancel in the first notice and then check several things: the write throws, at least one notice arrived, the image lists no files, and the medium still reads as heuristically blank. It should then clear the handler and write again, to show the drive was left usable. A normal write with a non-cancelling handler should still get at least two notices and end on waCompleted.